When a reader's card memory is full, it refuses a sent card with an "E" where it would put the "O" of acceptance. Today that looks like any other bad reply: the card panel offers a pointless retry and batch pushes report only "not accepted". Users need to be told plainly that memory is full and where the list stopped.

SendCard now returns only the outcome of CommandExchange. A "$NC001E**" reply comes back as BadReply, exactly like a garbled answer, so nobody above it can tell the cases apart. The reply bytes are in the ExchangeResult, so I can keep the outcome as BadReply and also report, through an optional bool* memoryFull, whether the "$NC" reply carries "E" in the acceptance position. I read that character with Mid1 at the "$NC" index plus 7. Mid1's indexing is unclear to me, so I must check that this offset lands on the status letter. A default nullptr keeps the header compatible for existing callers. A new Outcome value is the other option, but it would ripple through WhyOf and every switch, and the reply really is not the one we wanted.

Only BadReply counts as full, and a missing "$NC" leaves the flag false. PushCards passes &p.memoryFull, and CardPush::why() maps it to a new Why::MemoryFull. CardsPanel::sendAll stops without the retry prompt and names the card, and RunCardsPush says how many cards went in. The test should pin down that an erase, one "O", then one "E" gives sent 1 and Why::MemoryFull.